The settings dialog has no way to set how many connections the downloader may open to a single server. The per-host limit can only be changed by editing the ini file by hand. Users on servers that throttle or refuse parallel connections need to lower it, and users on fast servers may want to raise it. The Network group should get a field for the maximum connections per server. It should show the limit currently in effect, accept only values the engine allows, and save the choice like the other settings.

The dialog's Network group has only the proxy line edit and the prefer-quality checkbox. `Fill` copies `SettingsDlgFields` into the widgets and `Input` reads them back into `SettingsDlgInput`. The logic side reads and writes the `[Speed]` keys and already validates the block count through a small whole-number helper. To support the new value, that helper becomes a general range check that the block count and the host connections share. `LoadSettingsDlg` turns `[Speed] HostConnections` into the limit actually in effect: `kDefaultLimit` when the key holds no digit, otherwise clamped to `HostLimiter::kMinLimit`..`kMaxLimit`. `ConfirmSettingsDlg` writes the value back.

For the widget I'll use a `QSpinBox` rather than another `QLineEdit` with a validator. The value is a small bounded integer. Setting the spin box's range straight from the `HostLimiter` constants means the UI cannot drift from what the engine accepts, and the user cannot enter an out-of-range number. The logic check stays in place for other callers and for an empty input, which means the default. `Fill` converts the loaded string with `toInt()`. Because the load already normalised it, that string is always a valid number inside the range. `Input` writes `std::to_string(value())`, so the output is never empty from this dialog. The header needs a forward declaration, the member, and a `HostConnectionsBox()` accessor for tests. The label text goes into the UI texts as `kSetHostConnections`.

The widget test should check three things. The label next to the box is the new text. The box starts at the effective default of 6 with a maximum of 16. After setting 3 and confirming, the ini contains `HostConnections=3`.